Searching a monster or item picker by ID is slow on large tables. Every search builds the full display text of each entry in turn only to check how it ends, and a picker can hold on the order of a million entries. I want the ID search in the pickers, and in the session's entry lookup, to be fast. It must still pick exactly the entry it picks today for any typed text, including odd input and names that contain parentheses, and it must still report when no entry matches.

Today `findbyid` walks the picker positions and calls `entryat(i)`. In `Tmain::smonsid` and `sitemid` that is `monstermodel_->entry(i)` or `itemmodel_->entry(i)`, and in `findentry` it is `picker.entry(i)`. Each call builds a string, and `entryhasid` then checks that its tail is "(", idtext, ")". The cost is one allocated entry text per row. The lookup itself is cheap.

An entry ends with "(", its ID and ")". So if idtext contains no "(", it can only match entries whose ID is written exactly as idtext. I can parse idtext once and compare integer IDs over the model's rows, which means `PickerModel` has to expose its rows in picker order. Parsing has to be strict. I read it with `from_chars`, write the value back with `to_chars` and require the same text. That rejects "00", "01002", "-0", "+12", spaces, "1e3", "0x10" and "2147483648", and it keeps "-2147483648". That strictness probably mirrors how entries print IDs, but I should confirm it against `pickerentry`. If idtext contains "(", a name with parentheses can complete the match, as with "x (5 (7" or "Elder) (112". A cheap rule is hard to get right there, so I keep the old text walk for that case. That input is rare.

The test compares the new lookup against `findbyid` over `pickerentry` for a reordered row list. The list repeats a row and contains two mobs with ID 1002, so the first match in picker order matters. The inputs cover names "(" and "Moss (Elder)", negatives, zero, both 32-bit limits, overflow, the empty string and malformed numbers.